The stay card, opened from the in-house list by F4, can end up working on rows that belong to another stay. Another desk may rename the stay out of the list's search, or delete a different stay. After that, "Fiyat Hesapla", a room change (F1) or a save (F8, F5) can leave the companions grid and the income page showing another stay's rows. A double click or delete then acts on the wrong stay. The card should always show and act on its own stay's companions and income items. Once the card closes, the list should show its own search again.

Today the card keeps the stay cursor tcheckin where it wants it through DMSTOK's YenileGit, called in OdaDegis and BTN_GHESAPLAClick. It does so only when tcheckin is open. YenileGit re-reads the list's own query and goes to the ID. If another desk has renamed the stay out of that search, the row is no longer among the results. The cursor then probably stays on some other row. Qberaber and QGELIRSATIS follow tcheckin, so the companions and income items become someone else's.

beraberleriBagla has a local fix of its own: if tcheckin is not on this ID it calls TabloAc on REZERVAS with "ID = :ID". The income tab is weaker still. It opens QGELIRSATIS whenever tcheckin is open, without checking which row the cursor is on.

I want one rule for every place: put tcheckin on this card's stay, and report failure when the stay is gone. That lives in the shared card base as imleciKoy. It leaves the cursor where it is if it is already on the ID, or if locate finds the ID among the current rows. Otherwise it asks ImleciKonaklamayaKoy to re-read the rows, or to open the cursor on the stay alone. The booking card needs the same rule. Its TabloAc fallback in DepozitAl and the YenileGit in RezervasKaydet have the same hole. I prefer this to patching each YenileGit call with a locate check. That would still leave the list's query as the only source of rows, which is exactly what fails once another desk has filtered the stay out.

Opening tcheckin on one stay would break the list it came from. So the card base remembers the opener's query as AcaninListesi. The list gets that query back when the card closes, and the test asserts it.

In this file, both YenileGit calls become ImleciKonaklamayaKoy(id()). beraberleriBagla calls imleciKoy instead of its ad hoc TabloAc. On the income tab, a card without a saved stay gets no dataset, since imleciKoy returns false for id() <= 0 or a missing stay. When the stay does exist, the tab opens QGELIRSATIS whenever it is not already open, without checking tcheckin, because the cursor is now known to be right.

GelirSil and BeraberindekiGoster also check that the current row's RFNO equals id() before acting. If the cursor has drifted anyway, nothing happens, rather than a delete or open on another stay's row. The DisaridanAcildi branch of OdaDegis still reopens tcheckin on "DURUM = 'C'" before repositioning. That is fine because the repositioning now falls back when the stay is not in that set.

The test should open the card by F4 from a name-filtered list. Another desk then renames the stay out of the search and the test runs BTN_GHESAPLA, F1 and F5. The companions grid should still show this stay's companion, and a double click should open that companion. The income page should list this stay's items. After the card closes, the list's rows and grid count should match its search, with no transaction left open. Two guards belong alongside: another desk deleting a different stay of the search, and the other desk doing nothing.